Our Chinese message boxes have two rough edges. The 是 and 否 buttons of a question box cannot be answered from the keyboard: pressing Y or N does nothing, so users must reach for the mouse. Also, each box is only as wide as its text and buttons, so a short box such as "请选择记录" gets its title cut short by the window frame. Question buttons should read 是(Y) and 否(N), and pressing Y or N should answer them. Every box should be wide enough to show its whole title beside the frame's icon and controls.

Today the shell test pins the translated question buttons as plain "否" and "是", with no mnemonic. So a keyboard user has no letter to press. The test also says nothing about how wide a box is. A QMessageBox sizes itself to its message and buttons, not to its window title. A short message under a longer title such as "请选择记录" therefore ends up narrower than the title bar needs, and the frame truncates the title.

For the buttons, I give the Yes and No buttons texts with mnemonics, "是(&Y)" and "否(&N)", which appear as 是(Y) and 否(N). For the width, setting a minimum width on the box itself is tempting. But QMessageBox manages its own size when it lays out, so that setting probably does not stick. A more reliable way is to widen the layout QMessageBox already uses. I add an empty, fixed-height spacer row across every column of its grid. The spacer is as wide as the title's font advance plus an allowance for the frame's icon and buttons, and the box then grows around it. If the box's layout is not a QGridLayout, I leave the box alone rather than guess.

In the test, the recorded struct gains the box width and the title's horizontal advance, both measured while the box is open. Every recorded box must be at least the title width plus 120 pixels. That check covers the warning, the question and the plain box alike, and the failure message prints the title and width. The expected question buttons become "否(&N)" and "是(&Y)", still sorted.

A new data-driven test checks the keys themselves. A zero-delay timer finds the active modal widget and sends it a bare Y or N key click. The test then confirms that MsgBox::Question returns true for Y and false for N. The click goes to the box rather than a specific button, so the test shows that the letter alone, with no Alt, answers the question. That is the behaviour users need.